The URL parser test covers ports that must be refused, 0 and 65536 among them, but never checks that the highest valid port, 65535, is accepted. An off-by-one in the port bound would go unnoticed. The tests should pin both sides of that limit.

The test ParseUrlTakesHostPortAndTargetAndRefusesTheRest already checks the default port 80 and a query containing a space. Its list of bad inputs includes "http://host:0/" and "http://host:65536/", both of which must throw EHttpUrlError. That pins the refusals. Nothing asserts that the value just below 65536 still parses, so a check written as "less than 65535", or parsing into a type too narrow for the value, would still pass every current expectation.

I plan to add one positive case next to the existing ones: "http://host:65535/x". It should give port 65535 and pathAndQuery "/x". Placing it right before the bad-input loop keeps the accepted and refused sides of the boundary together. This probably needs no parser change. If ParseUrl turns out to use a narrower bound, the new case will expose it, and then the bound needs a look.